The two tests that write phone photos onto a card in two pieces, one for motion photos whose clip is split and one for photos holding more than one picture, each carry a full copy of the same long setup and the same checks. That makes the file hard to read, and any fix to how the holes are laid out or how results are checked must be made twice. I want that shared work written once for the phone-picture tests, so each test only states which photos it splits and where. The coverage and what is checked must stay the same.

Today each of the two split-photo tests in the PhonePictures fixture declares its own local Phone struct and then repeats about forty lines. First it puts a small JPEG in DCIM so the folder's cluster does not land in a hole. Then, for every photo, it writes four older files under OLD: one the size of the first piece, a 3 MB gap, one the rounded size of the rest, and a 1 MB file. It deletes the A and C files, writes the photos first-free into those holes, checks with InPieces that each really is split, and quick-formats the card. After that it runs a ScanCommand twice, plain and DeepScan, indexes the found files by their bytes, and expects each photo to come back whole, with no parts missing, its last part ending at the photo's size, from exactly two pieces, and nothing else found beyond the photos and the small JPEG.

The two copies differ in only a few places. The small JPEG is named IMG_0010.jpg in one and IMG_0020.jpg in the other, with the same content. The count message reads "a piece of a clip" in one and "a piece" in the other. The motion-photo test's struct also has a clip field. None of these matters to what is being tested, so I can lift both halves into fixture members and keep each test down to choosing its photos and split points.

I plan a protected struct Split with a name, the bytes, and first, the size of the first piece. I considered keeping a clip field, but only the motion-photo test uses it, and only to work out first before anything is written. Instead that test fills first with the clip's size in its initialiser and then converts it in place to the cluster-rounded offset a few clusters into the clip, with a comment saying so. The last photo is then overridden to end inside the moov box, as before, and the check that the index does not fit in one cluster stays.

The helpers are writeInTwoPieces, which does everything up to the quick format, and expectEachWholeFromTwoPieces, which runs both scans and checks. I split them rather than writing one function because setup and checking are different concerns, and a later test might want to alter the card or the options between them. Both use the fixture's image, and the checking helper also its cache and ui, which the tests already used. The small JPEG becomes IMG_0010.jpg for both tests. Each test builds its own card through makeCard, so the shared name cannot clash, and the count check only needs one extra file, whatever its name. The message uses the more general "a piece".

The edge cases carry over unchanged: the rest is rounded up to whole 4096-byte clusters, the pattern seeds still depend on the running index n, and the per-photo SCOPED_TRACE and the plain or DeepScan trace still name which photo and which mode fails. The rounding in the second test's split points stays in the test, since only it knows where the second picture or gain map sits.

No production code changes. What has to hold afterwards is that both tests still pass and still fail in the same way when a split photo comes back broken, so I will run both in both scan modes. The helpers should keep every check that was there: found in full by bytes, partsMissing empty, parts.back().end() equal to the size, pieces equal to 2, and found.size() equal to the number of photos plus one.